Every freshly made button, whether in a menu, a dialog or a scene, ignores clicks for its first 200 ms. Users who click quickly on a newly shown button lose those clicks. Tests have to sleep or step 250 ms before they can click anything. The guard is only needed in one case: a button built while the left mouse button is already held, whose release belongs to an older press. Elsewhere a new button should take a click at once. Keeping the refusal for the held-press case, and letting a click speed clear it, matters so that dialogs do not catch stray releases.

Today the click animator keeps a ClickGuard, a NextAllowedTick and a StartGuardUntil. Because of them, every new animator refuses a click until 200 ms after it was created. The only reason for that is that a press can begin over one node, the user interface can change under it, and the release can then land on a button that did not exist at the press. Blocking every new button for 200 ms handles this, but it is a blunt tool. It delays real clicks and forces waits into every test.

I want StartGuardUntil set only when the animator is built while the left button is held. That way the release of that older press is refused, stays as the released node id, and is taken by a later broadcast once the guard has passed. The member ClickGuard and the member NextAllowedTick go away. A click speed still clears the guard, as before. An alternative is to shorten the delay, but that keeps the delay for the common case and only hides the race, so I prefer a condition on the held button.

The tests follow from this. One helper that steps 250 ms "past the guard" becomes a single frame, so clickAfterTheGuard turns into clickNewButton. The sleep-based clickOnFresh in the sample menu test falls back to plain clickOn, and the 250 ms sleeps in the scene click tests go. The start guard test has to pin down three things. First, a fresh button takes a click at once, so the latch of an older auto button stays still. Second, a button made during a held press refuses that release, which stays as the released node id, and about 200 ms later the button takes it. Third, a click speed clears the guard even when the button is made during a held press.